When a region's print is asked for at points just outside the mesh, such as both edge columns of a grid, lookups can fail or differ between the two sides because of rounding. Points that are only marginally outside should still resolve to the nearby cell. The print should match the exact field there. A regression test should pin this down.

Today trimesh_find_tcell_0 rejects any point that lies outside the finder's bounding box, f->box, before it searches the strips. The tolerance is ignored for that check. A point rounded a hair past box[0] or box[2] returns 0, while its mirror on the other edge may land just inside and be found. Which edge column of a print gets a value then depends on rounding, not on geometry. The cure is to widen the box check by a margin proportional to the box's extent and to tol, only when tol is positive. Points at tol 0 are still rejected exactly as before. The existing clamp on strip_x and strip_y already maps such points to the edge strips, so the search proceeds normally.

Callers that pass a tolerance probably still need a look, to be sure a slightly wider acceptance is right for them. For the test, I add a "regionprint" export case to the ExportsHoldTheirValues table. It compares regionprint.p01 against the exact 'x*x+x*y+2*y*y+1' on a grid with tolerance 1e-6, so both edge columns must carry near-exact values.